The command-line tool spreads each command over several places. One shared argument structure holds every command's flags, such as the dry-run switch, the backup id and the list switch. Usage text is kept apart from the commands it describes. Clean and analyse each repeat the same read-and-judge preamble and merge its exit status by hand. Each command should own its help lines, its options and its operand checks. The reading and judging of cookies should be done once for the commands that need it. Nothing users see or type should change.

Right now `runCleanCommand` takes the parsed `Arguments` and builds its own `commandLineSettings`. It calls `readAndJudgeCookies` and leaves early when `judged.judged` is false. Then it reads `args.dryRun` and `args.json`, and it carries `judged.status` through to the end, folding a Ctrl-C into it with `firstOf`. Analyse does the same preamble with a looser rule: it prints whatever was judged unless there is no inventory or the read was cancelled. Restore and lists take their operands from the shared `Arguments`, so probably the central parser knows that restore needs a backup id and that lists needs "update". That parser is where every command's knowledge piles up.

I want each command to be an object. It states its usage lines and options as static constexpr arrays, takes its own options and operands in `takeArguments`, and then runs. Commands that work on the cookie table get only the table, the settings and a `Console` holding out, err and the json flag, through `useCookies`. The read-and-judge step and the merging of its status with the command's own result then live in one place. I could instead have kept free functions and passed more parameters, but that leaves the usage text and the operand checks scattered. Restore and lists can then throw `UsageError` themselves, with messages that name the command. Restore also checks `isBackupId` there.

The part that needs care is the different rules about partial verdicts. Clean must remove nothing unless every verdict is in. Analyse must still print after a failure or a Ctrl-C, though not after a cancelled read. The shared caller of `useCookies` has to keep both rules, probably with a per-command choice. I need to look at how that base is written before I rely on it. Clean's own exit codes become plain `ExitCode::Done` and `ExitCode::Interrupted`. So the caller probably has to combine them with the read's status, much as `firstOf` did. Otherwise a failed list fetch during judging would no longer show in clean's exit code. The browser check keeps its place just before removal, only under the name `browsersClosed`, which restore uses too.

Beyond this file, analyse, restore and lists move to the same shape. The central dispatcher and the help output need to build from the commands' lists. The old `Arguments` fields, `Commands.h` and the `JudgedCookies` includes probably go away wherever they are still used. Restore gives `--list` an option entry with empty help text, since its usage line already describes it.

Tests should pin down the following. `clean --dry-run` changes nothing and reports in both text and json. Clean returns BrowserRunning when a browser has started. An interrupted removal exits Interrupted. Clean removes nothing when judging is incomplete, while analyse still prints partial verdicts. `restore` with no operand, and with a malformed id, fails with the usage messages. `lists` without "update" is refused. The generated help still lists every command's lines.